The parameterized rendering test cases get gtest's default numeric names (an index like /0, /1, /2), so a failure report doesn't say which value or precision broke. Each instance should instead be named after its input value and its number of decimal places, so failures can be read at a glance.

The INSTANTIATE_TEST_SUITE_P over RenderCase currently passes only the list of values. Without a name generator, gtest labels each instance by its position. That is fragile when cases are added or reordered, and it hides what the case is testing. I want each name built from info.param.x and info.param.decimals. Gtest names allow only alphanumerics and underscores, so formatting the long double directly won't do. I use std::to_chars, which gives the shortest round-trip text with no locale dependence, unlike printf-style formatting. I then map '-' to "Minus" and '.' to '_'.

The open question is exponent output. Something like 1.5e-7 probably comes out as "1.5e-07", and 'e' is fine but '-' would turn into "Minus". That is still a valid name. Names must also be unique across the suite, so I need to check that no two cases share both value and decimals. I also add the includes for charconv and iterator.